The degenerate-mesh octree test runs a wall-clock check on every row that builds. Structural limits already bound the work each row does, so a timing check on each one is noisy and adds chances of a spurious failure on a slow machine. The timing check should guard only the build that could actually take long, a mesh with coincident vertices, which must still finish quickly.

In DegenerateMeshes, each row takes a steady_clock timestamp before BuildFromMesh, and for rows that build it expects the build to take less than two seconds. The same loop also checks the structural budget: nodes minus one plus list entries must not exceed kSurfaceBudgetPerFace times the face count plus kSurfaceBudgetBase. That budget already catches runaway subdivision without depending on machine speed. So a per-row timing check adds little coverage and many chances for flaky failures.

The case where time is the real risk is a mesh whose vertices coincide. There, subdivision could in principle keep going without ever separating the geometry. I drop the timing from the loop and time one build of the `coincident` mesh with an identity Matrix3, which should exist or be defined alongside `noFaces` in this test. I assert that it builds and finishes under two seconds, with a message naming the case. The same SurfaceOctree instance then rebuilds from `noFaces`, so the test also relies on a second BuildFromMesh leaving the root with null children.